The message-handler tests for DHCP offers and acknowledgements are split into several tiny cases that each repeat the same request just to check one extra field. This makes the suite longer without adding coverage. The check that an over-long boot file name is cut also measures the string without a bound. If the handler ever stops writing the terminating zero, that check reads past the field instead of failing cleanly. I want these checks folded into the existing offer and acknowledgement cases, the boot-file check bounded to the field, and redundant standalone cases dropped.

Right now `OfferServerFieldsComeFromSettingsAndNotFromTheRequest` checks the xid and chaddr of an offer. Right after it, `BootFileOfFullLengthIsCutToKeepItsZero` sets up its own `UpdateSettings` to fill `BootFile` with 'b', handles `WindowsDiscover()` again, and checks the file field with `std::strlen`. Likewise, `AckCiaddrEqualsYiaddr` sends exactly the same `WindowsRequest(FIRST_LOCAL, SERVER)` as `AcceptedRequestIsAcknowledgedByBroadcastWithTheLeaseTime`, only to compare two fixed fields. Each of these is a separate fixture run that exercises the same path.

The bigger concern is the boot-file assertion. It exists to prove the handler leaves a zero at the end of the FILE field. If that promise breaks, `std::strlen` on `message.bytes + OFFSET_FILE` keeps scanning past the field into whatever follows in the buffer. That is undefined behaviour in the test itself, and at best it gives a confusing length rather than a clear failure. Using `strnlen` bounded by `FILE_SIZE` turns the bad case into a plain mismatch: it returns `FILE_SIZE` instead of the expected `FILE_SIZE - 1`.

I fold the boot-file step into the end of the offer test. The settings change comes after the first offer's checks, so those assertions are unaffected. The second `Handle` overwrites `message`, and the file field is read from that new reply. I keep `ASSERT_GT` on the length so an empty reply stops the test before the field is inspected. A short comment replaces the old test name, so the intent is still readable.

For the acknowledgement, I add the ciaddr and yiaddr equality to the accepted-request test and extend its name to say so. The old standalone test then goes. Both checks sit right after the length and destination assertions, before the option parsing. A wrong address field therefore shows up without being masked by later option failures.

I also remove `AckCarriesTheRemainingSecondsOfTheLease` and `BootpRequestIsNotAnswered`. Before I do, I need to confirm that their substance lives on elsewhere. The accepted-request test is named for the lease time and inspects the ack's options, but I still need to check whether it pins the exact value of `OPTION_LEASE_TIME` under an explicit `LeaseTime` setting. I also need to check whether anything asserts the "Lease Expires in ... seconds" log line. If not, that expectation belongs inside the kept ack test. The same goes for BOOTP: some other case probably already feeds a non-DHCP request and expects no reply and no lease. If none does, I move those two assertions into the unknown-types test rather than lose them.

After the change, the tests should still pin these points. An offer's boot file of full setting length ends with exactly one zero inside the field, measured without reading beyond it. An accepted request is broadcast with ciaddr and yiaddr both equal to the requested address. The lease-creation log line stays unchanged. Fixture helpers such as `Field`, `ReplyValue` and `MainLogHas` stay in use elsewhere in the file, so nothing else needs adjusting for them.